Downloading a body copies every byte from the remote file's buffer into the worker's buffer before it is written to disk. That extra copy costs time on large transfers. Reading should hand over the received bytes directly, encoded bodies included, with unchanged disk output.

Right now `RemoteFile::read` waits via `awaitBody` when `pending_` is used up, then memcpys up to `max` bytes from `pending_ + taken_` into the caller's buffer. `readingLoop` passes `buffer_`, stores a zero terminator after the data, and hands it to `LocalFile::write`, which copies it again. I want a call that returns a view into `pending_` and advances `taken_`, and `read` becomes a thin copy over it, so both share one path. The view lives only until the next read, since `awaitBody` probably refills `pending_`. I'll document that and have the loop write each piece before asking for the next. Encoded bodies have no raw bytes to point at, so I decode into a member string and return a view of that.

In the loop, the first block still sits in `buffer_` and gets wrapped as a view. An empty view replaces `n == 0`. I drop the terminator, but I'll check first that nothing reads it. Pieces can be any size up to `max`, as they already could, so `LocalFile::write` should fill whole blocks before flushing. I'm also raising the block size.

Tests should pin down that `read` and the view-returning call give identical bytes across refills, respect `max`, decode encoded bodies, and come back empty at the end. They should also check that file output matches for pieces of any size.